In the system menu class, the minimize and maximize visibility checks are two near-identical copies of the same logic. They differ only in which border icon they test. The duplication is a maintenance risk, because a fix to one rule could miss the other. Behaviour must stay exactly the same for every border style, for iconic forms and for MDI children.

Today VisibleMax and VisibleMin each run the same steps. If there is no system menu they return false. For an iconic form or an MDI child they return true. For bsNone, bsDialog, bsToolWindow and bsSizeToolWin they return false. Otherwise they return Has(biMaximize) or Has(biMinimize). The only difference is the border icon tested. I'll move that body into one private const helper, VisibleSizeButton, that takes the TBorderIcon. Both public methods then become one-line forwards, so callers are unaffected. The helper's declaration goes in the class header with a short comment, next to Has. I considered using a single public method with an icon parameter instead, but that would change the interface the rest of the skin code calls.

No edge case changes. The early returns and the order of the border-style cases stay the same. A test should check VisibleMax and VisibleMin for each border style, with and without each icon, plus the iconic and MDI-child paths, where both return true. In a test file I'm also swapping a local GDI-object counter for a shared helper, which is a separate cleanup.